The start-up benchmark judges the large register (100,000 guests and 100,000 customers) against a fixed budget: at most one second more than with the empty register. A fixed number says little. It depends on the machine, so a pass or fail on one computer tells nothing about another. I want the extra start-up time set against a yardstick measured in the same run: how long the sqlcipher command-line tool takes to read both person tables of the large register. The target becomes "at most 0.75 times that read", still within 150 MB resident.

Right now the benchmark fills a large register and keeps an empty one. For "tables" (Tables::openAll) and for "program" (start until the main window is painted) it runs each case kRuns times in child processes and takes the medians. It prints the difference and, at the end, the fixed targets: 1,000 ms more than empty, 150 MB resident. The 1,000 ms is absolute, so on a slow machine the program looks late and on a fast one the target hides waste. What I want to know is whether our start-up is in proportion to the plain cost of reading those rows off the encrypted file. The sqlcipher tool gives that cost without our code in the way.

So I add a small helper that starts `sqlcipher` on the full register and feeds it a script on stdin. The script first gives the register's password, the same Database::kPassword the program uses, and then runs SELECT * FROM Kisi and SELECT * FROM Musteriler. Output goes to QProcess::nullDevice(), so no terminal or pipe buffering is counted, only the reading. The timer starts before the process and stops when it has finished. That includes process launch, but our own children pay that too. I could time an in-process query through Database instead. But that would measure our own layer again, and the point is an outside yardstick.

Each tool read runs inside the same loop as the child runs: empty, full, tool, repeated. That way all three meet the same cache and load conditions in a run. The readings go into one vector that is not reset between "tables" and "program", so the program line's median covers twice as many samples. That is fine because the tool's work is identical. The median is sorted[size/2], matching the other figures closely enough. The printed ratio is the full-minus-empty difference divided by the tool's median, and the divisor is held at 1 or more so a failed or instant run cannot divide by zero.

On edge cases: if sqlcipher is missing or fails, or does not finish within 300,000 ms, the helper writes the tool's stderr to our stderr. It still returns the elapsed time, so a tiny or huge number will show up next to the message rather than silently. The benchmark prints its targets and does not fail on them, so nothing else needs to enforce the ratio. The header comment and the closing targets line must change from 1.0 s to 0.75 times the tool's read. The customer-window line stays as it is.

To check it, I run the benchmark and confirm that each section prints the sqlcipher line with a sensible median and sample count. I also confirm that the tool exits with code 0 on the large register, which shows the password and table names are right. I compare the ratio on at least two machines to see that it is steadier than the raw millisecond difference.